When a scene is written and some object earlier in the scene shares the camera switcher's name, name deduplication renames the switcher. Files then no longer find it under the name they expect. The switcher should keep its name, and the other object should be the one renamed.

MakeNamesUnique builds a set of taken prefixed names. It seeds the set with "Model::Scene" for the root and, in a loop, with the producer camera nodes from the global camera settings. It then walks every source object of the scene, skips null and the root, and probably renames any object whose prefixed name is already taken, using nextNumbers. The camera switcher node gets no such reservation. So if an object with the same prefixed name comes earlier in the walk, it claims the name first, and the switcher is the one that gets renamed. Files look the switcher up by that name.

I am handling it the way the root is handled. I fetch the switcher through GetCameraSwitcherNode and, when it is non-null, put its GetNameWithTypePrefix into the taken set up front. Then in the loop I skip the switcher, so it never collides with its own reserved name. Any other object that uses the name will be renamed, wherever it sits in the walk. A scene with no switcher must keep the null check. A test should set an ordinary node with the switcher's name ahead of the switcher, then check that the switcher keeps its name and the other node is renamed.